The measuring tests repeat themselves. One test builds a whole separate program only to check that the first difference is the first frame against the empty picture. Another repeats the column-and-bar work only to check bar colours. This makes the suite longer and slower to read, and it splits one behaviour across several places. I want each behaviour checked once, inside the test that already drives it, with the comments describing it in one place. Nothing is lost in coverage: the first-frame case and the red/green bar colours must still be pinned down.

Right now the exclusive-or test in MeasureTest starts from frames it sets up itself. A separate test, TheFirstDifferenceIsTheFirstFrameAgainstTheEmptyPicture, builds a fresh TestProgram, gives its camera a solid frame, shows the form, runs the scheduler for 50 ms and reads pixel (10, 10) of picResult. There is also ColumnsAreSmoothedOverThreeFramesAndAStillFrameLeavesThemAlone, which feeds a 30-point column three times and checks Label9. Beside it, BarsAreRedWhileDisarmedAndGreenWhileArmed feeds a 60-point column twice and reads the graph at x = 80, one row above the bottom. Each of these separate tests exists to check one small fact that another test's setup already reaches.

The first-frame check fits at the top of the exclusive-or test. The fixture gives me t and f, and before anything else has run, the camera picture is still empty. So I set t.camera.frame to the solid colour, run the scheduler for 50 ms, and expect picResult to hold that colour at (10, 10). The fixture probably already shows the form, the way the old test did by hand, but I should confirm that before I rely on it. After that the existing cases go on unchanged. The leading comment should say that the difference is the last two frames, with the first frame against the empty picture, so the rule reads as one rule.

The bar colour fits into the smoothing loop. For peaks 9 and 19 I leave it disarmed. For 29 I set motion_active and enable Timer1, which is the settling state the old colour test used, so the bars show the armed colour and nothing fires. After each measure I read Picture2 at (80, height − 2) and expect red, then red, then green. The smoothing test already sets Option1 so the threshold line stays put, which keeps the armed frame from moving anything else.

I want to check one edge case. The old colour test used 60 changed points, but the smoothing test uses 30, so the first bar is only floor(30/3 − 0.375) high. Column 20 should land at x = 80, judging by the "column 10 at x = 40" comment. I expect even that short bar to cover the row just above the bottom, so the probe pixel still lands on a bar. If not, the red expectations fail at once, and that is worth confirming when I run it. Arming only on the last frame also matters. The still frames that follow compare Picture2 against a copy taken after the loop, so the armed state has to be set before that copy, and settling must not trigger anything in between.

Other test files get the same tidying. The alarm-sound length test folds into the arming test that already reads its setting afresh each second. The shown() row helper leaves the arming file so the alarm sequence test can use it too. Messages streamed onto each assertion give way to SCOPED_TRACE. Here, I only merge and reword the comments. I don't touch the measure_step helper or the other cases.

The merged tests must still pin down several things. The first frame comes out against an empty picture, unchanged. The three smoothed peaks and the still-frame behaviour hold as before. And the bars are red while disarmed and green while armed and settling. If all of these pass in their new homes, no coverage is lost and two redundant tests disappear.